We can't yet work out the edge stresses of a plain concrete lining strip from its crown totals: moment, axial force and thickness. The results files of the worked linings (thickness 0.5 m and 0.4 m) hold inner- and outer-edge stresses, and we need to reproduce those values exactly, not just closely, so new results can be compared with the old ones. Compression counts as positive, and a positive moment puts the inner face in tension. A zero thickness must be reported as a calculation fault, the same way the safety-factor check reports one.

The calculation code already has `PlainConcreteSafetyFactor`. It takes thickness and strength as floats and leaves a zero moment or thickness as a division by zero, which `RunChecked` turns into a `CalcFault`. Nothing computes lining edge stresses yet. The formula I need is (1.2·N/d ∓ 7.2·M/d²)/1.705. Here 1.2 turns characteristic forces into design forces, 6 comes from the section modulus d²/6, and 1.705 is the lining's fixed divisor. The inner edge takes the minus sign, because a positive moment means tension on the inside.

The tempting way to write it uses the literal 7.2. I'll compute the factor as the double product `1.2 * 6` instead, which is a hair below 7.2. Only the product can reproduce the stored results to the last digits. I'll return both edges as a small struct with `inner` and `outer` fields and declare it in the header, with a comment on the sign convention and the product. Thickness is a double parameter, but callers pass float thicknesses such as 0.5f and 0.4f. Widening 0.4f to double does not give exactly 0.4, and I want that to flow through unchanged. I won't guard d = 0. Like the safety factor, it stays a division by zero for `RunChecked` to report.

The tests need to pin several things down. First, the two worked crowns, with inner and outer checked against the results-file values within 1e-9 relative; that needs `<cmath>` for `std::fabs`. Second, a pure unit moment that checks for exact equality with the product expression. An `ASSERT_NE(1.2 * 6, 7.2)` goes first, so the check really tells the product from the literal. Third, pure compression must give equal edges, and adding a moment must lower the inner stress. Last, a zero thickness, held in a volatile so the compiler can't fold it, must throw `CalcFault` under `RunChecked`.